TTesselDevice::SendCommand is called both from the window and from the sweep engine's thread. Overlapping calls trample the single prompt-and-echo handshake, so commands can be misreported or mangled. Concurrent senders should simply take turns, each getting a correct result.

Today SendCommand resets CommandDone, samples CommandsDone(), stores the text as LastCmd, and then waits up to 2000 ms for every character to be echoed. The device class holds only one LastCmd and one CommandDone signal. If the window and the sweep engine's thread send at the same moment, the second call overwrites LastCmd and resets the signal while the first is still waiting. Either caller can then match echoes against the wrong text or return a wrong verdict. SendCommand has no serialization at all.

I'll add a std::mutex member, commandMutex_, and hold a lock_guard on it for the whole handshake. The lock is taken after the length/null check, so a refused text still returns false at once without waiting behind another sender. This does mean a caller can block behind one full handshake, up to the 2000 ms wait. That's acceptable, because the handshake can't interleave anyway. I'll also update the header comment to say SendCommand works from any thread and that callers take turns. The notification handlers must not call SendCommand while the lock is held. That probably needs a look, since it would deadlock. A test should fire commands from two threads against a fake echo source and check that each returns the right result and the echoes never mix.